The check that decides whether a text can be written as a statement literal walks the string by hand to find NULs and unpaired surrogates. It is long and easy to get subtly wrong. It should read plainly and accept and reject exactly the same texts.

Today writable() loops over the UTF-16 units. It rejects any NUL, because the statement's text would end there. It rejects a high surrogate that is last or not followed by a low one, and it rejects a low surrogate standing alone, skipping past each valid pair. That is exactly the definition of well-formed UTF-16 plus a NUL test, and QString already offers isValidUtf16(). So I can replace the loop with that call and a contains() check for QChar(u'\0'). I'll keep the reason in a one-line comment above: a NUL ends the text, and a lone surrogate has no literal. A NUL is valid UTF-16, so the separate check is still needed.

The edge cases must keep their answers. An empty string stays writable. A high surrogate at the very end, a reversed pair (low then high), and a lone low surrogate are rejected, and a proper pair is accepted. A test should pin each of these, plus a NUL in the middle and at the end, so the library call is shown to match the old walk.